The sound test, like the other window tests, grabs a graph's picture and compares it to a second grab. A paint may leave computations for later, so the grab can show an unfinished picture. The test should check the fully computed, finally displayed image, and it should still hold with a zero paint budget.

Today the check in CourbeVersWavPuisChroniqueDeSesEchantillons calls g->PaintBox()->grab().toImage() twice and compares the two results. Each grab repaints the box. If the paint's time budget runs out, the paint can leave work pending. Both grabs may then show the same partial picture, so the test passes on an image that is not the one the fitted frame finally gives. The equality does not prove that the work was finished before the comparison. Another test in the suite makes the same check, and the test helpers are being changed so that a paint budget can be forced to 0 from the environment. At 0, every paint defers everything.

I want to call PeintEntier before each read. It repaints, finishes any pending computations, and repaints again only when some were left. Then I read the finished picture from g->Affichage() rather than grabbing the widget. Doing that twice and comparing still checks that the shown image is stable. This relies on Affichage returning the last drawn image, which I still need to confirm. The test should pass both with the program's own budget and with VIRK_DUREE_CALCUL_EN_PEINTURE set to 0.